When the window's length unit (单位) is switched to inches, the checks block keeps showing its lines and messages in millimetres. That contradicts the rest of the window. The check lines, their worst values and the tooltip messages should follow the chosen unit right away, and they should report the same findings. Switching back to millimetres should give exactly the old text.

Today ChecksBlock::SheetChanged calls checks::RunChecks with only the built layout and the standard, so every message is written in mm. Show also appends a literal " mm" to the worst value. Nothing listens for a unit change, so switching 单位 leaves the block stale until the sheet changes for some other reason. I'll have RunChecks take a LengthUnit that only changes the wording, while the results' numbers stay in mm. The block keeps the unit it last ran with and reruns from designChanged only when design().units differs from it. I prefer that to re-running on every design change, and to converting the numbers in the widget, because the checks already compose the messages. The worst value goes through a shared formatter rather than the hard-coded suffix.

The test I'm adding is in the checks block's own test file. It lays out pass 6-3 and runs the checks, then switches to inches. Line 1 should then contain "40 · 1.0911 in" (27.713 mm), and the tooltip's first line should give the pitch as 1.2598 in and the minimum as 1.0911 in. Switching back must restore the millimetre text exactly, which shows that the findings themselves do not change.